On the installer's finish page, a kept file's path that is shortened to fit beside its reason sometimes still wraps. The reason text then breaks across lines, or the shortened path lands alone on a line. This happens most with long Unicode folder names. The path should sit on one line with its reason after it, so the list of kept files stays readable.

In keptMessage, the KeptPathWriter computes the width left beside the reason as w minus widthOf(after). widthOf measures the whole string at once through canvas.textSize. It then asks fitPath to shorten the path to that width. If that width is below half a line, the path gets the full width w on its own line instead. The trouble is that the label wraps word by word. A run of words measured piece by piece comes out a little wider than the same text measured as one string. So a path fitted exactly to the leftover width can spill over, and the line breaks.

The simplest fix is to reserve slack when measuring the reason. I measure after plus four spaces, so the path is fitted a bit narrower. The half-line threshold check stays, so a long reason still sends the path to its own line. That threshold now also counts the slack, which is fine. Measuring the text word by word the way the label does would be more exact, but it means reproducing the wrap logic. The unmeasured case still returns the path unchanged. A test should install many deep, Unicode-named kept files and fill the page with run boxes. It should then check that every kept path shows on the finish page.